Inventory items reach the world object manager through a global pointer that each method checks for null on its own. When that pointer is missing, the method quietly does less: no use-skill instance gets created, stat bonuses are not applied or removed, and skill instances are not freed. This half-done state is hard to spot. Item code should use the same single, bound access to the world manager that the combat, unit-effect and skill code is moving to, so that all of them share one rule for when the manager must exist.

Every method on CInventoryItem that touches the world reads g_pWorldObjectManager and guards it inline. ReleaseSkill frees the use-skill only if the pointer is set. SetRecord returns right after the cast when it is missing, so an item can hold a record but no useSkill. Equip looks up the owner only when the pointer exists. EquipOn bails before even setting ownerId. Unequip skips taking the stat bonus back off. Each guard fails in its own way, and an item can end up unequipped with its bonus still on the unit.

The combat object, unit effects and skill instance are all moving to BoundWorld() and BoundCommands() from world/BoundServices.h. These return references and carry the "manager is bound" contract in one place. I'll do the same here. I'll include that header, take CWorldObjectManager& from BoundWorld() in Equip and EquipOn, and call BoundWorld() directly in ReleaseSkill, SetRecord and Unequip. The manager null checks then go away. I won't add a local null check in front of the accessor. That would bring back the scattered silent skips, and the point is that missing wiring shows up at the accessor and not as a quiet no-op. The guards that are about item state stay as they are: useSkill in ReleaseSkill, record in SetRecord and EquipOn, unit in EquipOn, and equipped, m_unit and record in Unequip.

One edge case is the destructor, which calls ReleaseSkill. An item torn down while it holds a useSkill now always calls into the manager. I still need to check the teardown order and make sure items holding skills die before the world services are unbound. Equip keeps handling an id that resolves to nothing or to a non-unit: GetObjectById may return null, ownerId is still set, and EquipOn is only called for units. SetRecord's early return on a missing skill record or a failed CreateSkillInstance stays the same.

Tests should pin these down. Setting a record whose item names a use-skill creates a skill instance through the bound manager and frees it on release or destruction. EquipOn applies the stat bonus once, and equipping again without unequipping does not apply it twice. Unequip removes it and stops the skill. Equip with an id that is not a unit sets ownerId and nothing else.